Command results are loose integers scattered across headers: the main dialog's constants, the simulator state codes in the runtime, and step numbers documented only in comments. We want typed, named command results so scripts, exit codes and tests read clearly and cannot mix them with other integers.

Today every command flow on MainDialog returns a plain int. kCommandOk, kCommandDialogCancelled, kCommandDemoMode and kCommandBusy live in the dialog header. The runtime adds kSimStateUnusable and kSimStateNotSaved "beside those of the commands". The remaining numbers (4, 5, 6, 7, 10, 13, 15, 20) are described only in a comment. Nothing stops a caller from comparing against the wrong number. I am moving the command results into a CommandResult enum class in commands/command_result.h. The runtime's LoadSelectedDevice gets its own LibraryResult. The port access system moves from config to hw. I am not keeping int returns with better-named constants, because a scoped enum makes the compiler catch mismatched comparisons.

In this test fixture the include path changes to hw/port_access_system.h. The ChooseDataFile check now expects CommandResult::kOk. The register digest test drops its -1 sentinel and starts from CommandResult::kCancelled. Tests should pin that a chosen file gives kOk and that each job in the digest run returns kOk with no adapter errors. The remaining callers and exit-code mapping still need a look.